Report numbers can only use a single byte as the decimal delimiter. A delimiter written in the settings as a multi-byte character, such as "№" or "§" in UTF-8, cannot be stored or used whole. Such delimiters should be read and written in full, with the same rounding and form as now, including for absurd values like 1e300, the largest double, the smallest denormal and huge or negative decimal counts.

Today ReportNumber takes the delimiter as a char, and ExponentText does the same. Both glue it on with `delimiter + digits.substr(...)`. That works only while the delimiter is one byte. The settings fields DECDELIM, FIELDDELIM and HORDELIM are chars too. So a UTF-8 "§" has to be stored as the Latin-1 byte 0xA7, and "№" cannot be stored at all. I'm changing the parameter to std::string_view rather than std::string so callers can pass settings strings or literals without copying. In both places I'll use `text.append(delimiter).append(digits, pos)`, because you can't add a string_view to a std::string with +.

The settings fields become strings, and the reader has to take a multi-byte character whole and reject control characters. The settings tests and the callers still need a look. In this test, the absurd-value cases only switch their delimiter arguments from ',' and '.' to "," and ".". The expected texts stay the same, so the tests pin down that exponent form, zero without a minus sign and clamped decimals all come out unchanged.